Naming in the form and layout code is mixed up. Internal plumbing such as inserting components, raising OnCreate and reading a form's layout uses VCL-style capitalised names, while property setters use Qt-style lower-case names. That is backwards and makes it hard to tell which names belong to the VCL-like surface. The names should follow one consistent rule, and layouts must keep loading exactly as they do now.

At the moment readFormLayout's predecessor, ReadFormLayout, finds the form's "Layout" class info, parses the file and hands the result to ApplyLayout. ApplyLayout checks the class name and creates each child through createChild, which calls TForm::InsertComponent before binding the field and applying properties. I want one convention. Names that mirror the VCL surface, meaning property getters and their Set setters, stay Pascal case. Internal helpers take Qt's camelCase. So here I rename ApplyLayout to applyLayout and ReadFormLayout to readFormLayout, and call insertComponent. Their declarations in the header and the call in TApplication::addForm have to change with them, and that caller also moves to doCreate.

The Q_PROPERTY names such as Left, Width and Caption stay as they are. Layout files set properties by those names, so they keep working. Only the WRITE accessors change, and moc will catch any mismatch at build time. I still need to check that nothing looks a method up by its string name, because that would not fail at compile time. A test should load a layout and confirm that the root properties, the child creation, the field binding and the parent-font copy onto a label all still happen.